Several source files have drifted from the project's formatting rules. They have long call and declaration lines wrapped in odd places, and they have stray blank lines before closing braces and between members. The wanted outcome is code that matches the formatter's output again, so that style checks pass and future changes show only real edits. Behaviour must not change.

In DetectorSetup::make, the call that builds s.filter through DetectionFilter::Design::make spreads its arguments over three lines. They are aligned under the opening parenthesis, with sampleRate alone at the end. That is not how the formatter lays out a statement that long. Running the formatter over the file should break after "s.filter =" and keep the arguments on two lines. The call itself stays the same: filterMode, highpassHz, lowpassHz, the section count from sectionsPerSideForSlope, and sampleRate, in that order.

The same pass should touch other places. These are the EnvelopeFollower::Setup::make declaration, which now fits on one line, an empty line at the end of the SpectrumAnalyzer constructor, a doubled blank line before engine_, and the boolean chain in the DetectorSetupRace test. Since this is whitespace only, no new test is needed. The existing suite, including the half-applied-preset race test, should still pass, and a formatter check run on these files should report nothing to fix.